The test helper that builds numbered books can only make code page 1251 books. Tests need a Unicode book, one marked with the encoding property, so they can check that an accented title keeps its place under the matching registry key and shows as the window caption.

Today NumberedBook takes a title, a count and an optional link, and it always writes a code page 1251 book. The settings store now escapes section names by encoding. A Unicode book's UTF-8 characters from U+0080 up stay as they are, while cp1251 letters are converted. The reader test for the kept place wants a title like "Tête-à-tête", and it checks the result under the key with those letters. So the helper has to be able to mark the book as Unicode. I add a trailing TTextEncoding parameter that defaults to kCp1251. That way every existing caller keeps its meaning, and the header needs core/codepage.h for the type.

In the implementation, kUnicode sets the "encoding" property to "unicode" on the TBookWriter before the title is set. The header comment needs a note on this too. The test then creates a Unicode book with a unique numbered title. It reads LastViewedPage through the system's reg query under the key with the accented letters, and it checks the caption with GetWindowTextW. At the end it deletes that key tree.